The screenshot tool saves images of the main window's pages, but none of them shows the file list in use. We want one more image, saved as list.png, showing a filled list with some rows selected, so the list's look can be checked and documented.

Right now main saves a grab of each page it visits, printing every path, and then returns 0. Each of those images shows the window without entries, so how the list looks when filled, including non-ASCII paths, mixed extensions and highlighted rows, is never captured. I'll add one more grab at the end, before the return, using the form that is already set up. It appends four paths through form.ListModel, three of them with Chinese characters and one uppercase .TXT. It selects rows 1 and 2 with Files().SetSelected and calls ListBox1->ShowListSelection so the view shows that state.

I also set PageControl2 to index 0, which I expect is the conversion page, so the list appears alongside its controls. A 100 ms qWait gives the window time to repaint. The grab goes to folder plus "/list.png", returns 1 if the save fails, and prints the path like the earlier images. The new code needs the file_list, file_list_box and file_list_model headers, and I still have to confirm those members are reachable from main. A check should open list.png and confirm it shows four rows with the second and third highlighted and the CJK text drawn properly.